When the downloader probes whether it can write somewhere, it may only create a file that does not exist yet. Today the only way to open a page file is to create it unconditionally, and that empties any file of the same name that somebody else put there. We need an open that refuses to touch an existing file and says so without treating it as an error. We also need a way to delete the probe file afterwards. Deletion failures should read like the existing "Cannot create file" errors: the full path followed by the system's reason. This applies on Windows and on POSIX.

On Windows, FileSink::create calls CreateFileW with CREATE_ALWAYS. It asks for read/write access and shares read and write with other programs. Any failure is turned into a common::Error built by cannotCreateFileMessage. That is the right behaviour for a download target, but a probe cannot use it, because CREATE_ALWAYS truncates an existing file. There is also no delete helper, so a probe would leave its file behind.

I am adding a createNew that opens the file with CREATE_NEW. I want it to open the file exactly the way create does, so I am moving the CreateFileW call into a local openPageFile(path, disposition) and using it for both. That way the access and sharing flags cannot drift apart. createNew returns std::optional<FileSink>. If the file already exists, that is an expected outcome for a probe, so it returns nullopt rather than throwing. Every other failure still throws the usual create message. I check both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS because Windows may report either one for this case. The POSIX side does the same with O_EXCL and EEXIST.

removeFile wraps DeleteFileW and throws "Cannot delete file \"<full path>\". " followed by the system text. cannotCreateFileMessage already trims trailing whitespace and dots from the system text, and the delete message needs the same trimming. Rather than copy the loop, I am moving it into withoutTrailingDots and calling it from both places. cannotCreateFileMessage should produce the same text as before. The header needs <optional> and the new declarations. The header comment has to state clearly that createNew never empties an existing file. Callers such as the probe still need a look to switch over to it.

Tests should pin down four things. First, createNew on an existing file returns nullopt and leaves the file's contents intact. Second, createNew on a fresh path creates the file and hands back a sink. Third, createNew in a missing directory throws the "Cannot create file" message. Fourth, removeFile deletes an existing file, and on a missing file throws a message that starts with "Cannot delete file", has the full path in quotes, and has no trailing period.